The simulated test host can start, stop, power and remove a board's device, but it has no way to put it through a full system sleep and wake. The driver now brings a board back after a power-down, so tests need to drive a sleep and a wake, with a chosen wake order, on one board to check that it recovers.

Today the simulated host class offers Start, Stop, SetPower and Remove on a SimulatedBoard. A plain SetPower(D3) does not model what a real system sleep does. In a real sleep, running pins pause, the device drops to D3 and its port is suspended. On wake, the port resumes, then the device returns to D0 and its pins run, and the order of those last two steps can vary. The driver's new bring-back starts on the return to D0 when a channel is open, so the order matters. The host layer in <host/ks_pnp.h> probably already offers SleepDevice and WakeDevice with a WakeOrder. I will forward to them on board.node with thin inline wrappers rather than rebuild the sequence here.

Tests should pin down three cases. First, a stream that acquires across a sleep goes on numbering from its last frame. Second, both wake orders restore each channel's mode and acquisition. Third, a sleep with no channel open leaves the reload to the next open or set-mode. The header comment needs a pointer to ks_pnp.h for the exact steps.